Program names that contain bytes above 127 are only made safe when a Program bank file is written. Every other path that builds a Program name message copies the name bytes in unchanged. A character such as é, or a stray F7, then breaks the SysEx stream: an F7 ends the message early and spoils every message after it. Every Program name message should carry only 7-bit bytes, with each unsendable byte turned into '?', however it is produced. The rule for finding F0…F7 messages in a file should also be defined once, so all file readers agree on it.

Today this file has a local `sysExName` that pads the name and replaces any byte above 0x7F with '?'. Only `buildProgramBankFile` uses it, just before calling `msg::programName`. `msg::programName` itself inserts the name bytes as given. So the cleaning belongs to the file writer, not to the message. Any other caller of `programName`, probably the one that sends an edited name to the instrument, can put a raw F7 or an F0 on the wire. The file also carries its own `forEachMessage` template. It looks for the next F7 and the next F0 from the current position. It reports a span from the F0 to the F7 inclusive only when the F0 comes first. Then it moves past the F7, and it stops once either byte can no longer be found.

I want the guarantee to live in the message builder. `sysExName` moves next to the message code, and `programName` runs every name through it, so no caller can forget. The moved version only replaces bytes and no longer pads; padding stays the caller's job. Here that means `buildProgramBankFile` passes `padName(bank[s].name)`. Padding only adds spaces, so doing it before the cleaning gives the same bytes as before. The message length still comes out at `msglen::kProgramName`. The file-local helper goes away, so there is a single definition. I could keep cleaning in each caller, but that pattern is exactly how the gap appeared.

The span walk moves to a shared `forEachSysExSpan` in a new `files/sysex_walk.h`. `scanSysExPrograms` and `loadComboBankFile` both call it, and other readers can use the same definition. It has to behave exactly like the old loop. An F7 that comes before any F0 is skipped. A trailing F0 with no F7 after it is ignored. A span starts at the first F0 after the previous F7. After the move I still need to check whether this file needs `<algorithm>` for anything else, and whether the new header brings in the start and end constants it uses.

A test should pin down the cleaning through `programName`. Plain ASCII such as "Plain Name 0-9~ " passes unchanged. 0xE9 and 0xF7 become '?'. F0 80 FF becomes "???", while 0x7F stays, because the test is strictly greater than 0x7F. The built message should have length `kProgramName`, and after the leading F0 only its final byte should have the top bit set. A bank file written with such a name should load back with every slot counted. The span walk deserves a few cases of its own: a leading stray F7, an unterminated tail, and back-to-back messages.